When someone comments on a track today, nobody hears about it. The track's owner has to go back to the track to find feedback, and earlier commenters never learn that their note got a reply. A new comment should notify the track's owner and everyone else who has commented on that track, but never the comment's own author. The owner's notification should lead to the moment in the track the comment refers to. Other commenters should be led to the share they can actually open, and should get nothing if that share has ended. Voice-only comments should read as a voice note.

Right now `addComment` checks the body and timestamp, inserts the comment row (copying `version_label` from the track), then reads the comment back through `kCommentSelect` and returns it. It has no side effect beyond the row, so a comment is only seen by whoever opens the track. The notifications table and `notify` already exist. The listing route is gaining `share_slug` and `at_seconds` columns, and there is an overload of `notify` that takes a `NotificationPlace`. What's missing is the code that fans a comment out to its readers.

I'll write a helper, `notifyCommentReaders`, and call it right after the insert. I'll wrap the insert and the notifications in one `Transaction` so a comment never exists without its notifications, or the other way round. The helper looks up the track's uid, title and `owner_id`, and builds one draft of type "comment". Its title is the author's handle plus "commented on" and the quoted track title. Its body is the comment text, prefixed with a clock reading and " · " when there is a timestamp. For the clock I'll write a small `clockText`: it shows minutes and zero-padded seconds, and adds an hour field only when hours are above zero. So 4.2 seconds reads "0:04".

The owner can open their own track, so their notification carries no share slug, only `atSeconds`. I skip the owner when they are the author. Other readers are the distinct authors of comments on the track, excluding both the current author and the owner. They can't open someone else's track page, so each needs a share. I'll use `shareReachingTrack` per commenter, and if it returns nothing I send nothing, because a link to an ended share leads nowhere. I collect the reader ids into a vector and reset the statement before calling `notify`. Calling `notify` inside a live step loop on the same connection seems risky, since `prepare` probably caches statements.

A few edge cases. A voice comment with an empty body reads "Voice note" instead of an empty body. Long bodies get trimmed to 200 bytes, but the cut has to step back past UTF-8 continuation bytes so the ellipsis never splits a character. The query that finds other commenters runs after the insert, but it excludes the author, so the new comment doesn't count its writer as a reader. If the track lookup fails the helper simply returns. `requireCommentableTrack` has already run, so that shouldn't happen. `requirePerson` supplies the handle, which carries the "@".

I'm choosing between two ways to surface this: a per-track feed that readers poll, or notifications written at comment time. Notifications fit better because the existing notification list and unread count already cover delivery. Besides the headers, this file needs `<cstdio>` for `snprintf`.

The test should pin down the following, using alice's track shared with bob and carol. Bob's timed comment reaches alice with the exact title, the body "0:04 · Kick is late", `atSeconds` 4.2, a null `shareSlug` and null `readAt`. Bob himself and carol get nothing. Alice's reply and carol's voice note reach bob through his share slug, newest first, and the voice note reads "Voice note". Alice never sees her own comment. After bob's share is deleted, carol's next comment reaches alice but not bob.